Map images whose "pelage-volume" text entry comes after the pixel data are read as though they have no volume layout. ImageMagick writes text in that position, so a volume PNG made or re-saved with ImageMagick loses its layout on load and is treated as a flat image. The layout entry should be recognised wherever it appears in the file, before or after the image data, and existing files should keep reading as they do today.

Right now readPngHeader calls png_get_text once, after the header is read. It copies the text of any entry keyed "pelage-volume" into image.volumeLayout. That only sees text chunks that come before the image data. decodePng then calls png_read_image and goes straight to converting the pixels. It never calls png_read_end, so chunks after the IDAT data are never parsed. ImageMagick puts its text there, which is why the layout goes missing. The fix is to call png_read_end(png, info) after png_read_image and then look at the text again. I'll move the existing loop into a small helper that both places call, so the key comparison and the null-text check exist only once.

Passing the same info struct to png_read_end adds the trailing text to the entries png_get_text returns. Probably that means the second scan also sees the early entries. That is harmless, because the loop only assigns, and if both positions hold a layout the later one wins. png_read_end can raise an error on a damaged trailer. I expect that to go through the existing pngError path like any other decode failure, but I should check that the error handling around decodePng covers this call too. The test should build a PNG with ImageMagick, setting pelage-volume to "2 2 4" so the text lands after the pixels. It should then check that readMapImage succeeds and returns that layout. The existing round-trip check with "2 3 4" should keep passing.